The tests for the scan and controller layers reach into the DevTools connection's internal router and guards. They queue events and set dialog state by hand, bypassing the path real events take. So these tests can pass while real event handling is broken, and they break whenever the internals are rearranged. Those tests should feed events in the same way a browser would. They should also have one small, clearly test-only way to set up the few states that only a browser's answers produce.

Today CdpConnection exposes router() and guards() with a comment saying they exist for the layers' own tests. In practice the runner and scan-settle tests use them too. They call remember_session, dialog_opened, dialog_closed and queue_event directly, and they read event_count and queued_events. That skips dispatch_event, so the tests never check how a real event is routed. Most of this setup can move to dispatch_event with a JSON event shaped as a browser would send it, such as Page.javascriptDialogOpening or Page.javascriptDialogClosed with a sessionId. What dispatch_event cannot produce is a session recorded from an attach answer, or a page the freeze probe has marked frozen.

For those I'll add a nested static TestHook struct. Its attached and frozen functions forward to router_.remember_session and guards_.mark_frozen. A read-only queued_events returns the deque, which is why <deque> has to be included. A single named hook is easier to search for than scattered accessor calls, and the module never uses it. I keep router() and guards() for the DevTools client's own tests and reword their comment to say that. The scan tests then switch to dispatch_event and read the queue through the hook. The runner fixture should cover dialogs arriving as events and the bound tab's session being set through attached.